The data tables in the file dialog tests have become hard to read. Every row spells out the full file mode enum and an empty string. Column values are broken over several lines by the formatter. The icon table repeats the same icon name for each suffix. A reviewer has to scan dense noise to see what each row actually varies. Please make listing, iconsBySuffix, saveNameFollowsType and accepting compact so each row fits its point on one line. Keep every row, its name, its order and its values exactly as they are, so the tests still check the same behaviour.

Each of these data functions builds its rows the long way. In listing_data, most rows repeat QFileDialog::ExistingFile and an empty "" for the starting folder. In accepting_data, most rows repeat QFileDialog::ExistingFile, AnyFile or Directory, and half the rows end in "". The formatter then breaks many rows across two or three lines. iconsBySuffix_data has one pair per file name, so each icon string appears up to four times. saveNameFollowsType_data puts its three strings on three separate lines per row. None of this is wrong, but the varying parts are hard to spot, and it is easy to get a row subtly different when adding one.

My approach is to name the repeated values once and leave the table shape alone. In listing_data I add a local for ExistingFile and one for the root folder. In accepting_data I add locals for the three modes and for the empty message. Rows that use DirectoryOnly or AnyFile inside listing, or DirectoryOnly or ExistingFiles inside accepting, keep the full enum, since each appears only once there. I could put everything into loops over arrays, but for accepting and listing the columns mix enums, bools, ints and computed strings. Named locals keep each row a readable newRow line.

For saveNameFollowsType, all three columns are plain strings, so a small const char* table of name, proposed, filter and shown fits well. Each entry is wrapped in QString when streamed, which matches the QString columns. For icons, I invert the table so each icon lists the names shown with it. Iterating icon by icon, and name by name inside, produces the same rows in the same order as before, because the old list was already grouped by icon. The row names stay the file names, so the test output and any row filtering on the command line do not change.

There are a few edge cases with types. The old rows streamed "edid" and "edid/deeper" as literals into a QString column. I now use QString explicitly so mixing them with the QString root local is unambiguous. For the root I keep an empty but non-null string, QLatin1String(""), because that is what "" produced. I am not certain how the listing test joins it to a path, so I prefer not to change its nullness. For the expected message in accepting, I switch to a default QString, which is null rather than empty. QString equality treats null and empty as equal, so a QCOMPARE on the message should behave the same. I still need to check that accepting compares with QCOMPARE or == and not with isNull.

Nothing outside the data functions needs to change. The columns, their types and the test bodies stay as they are. Other test files are getting the same kind of tidying, with repeated constants named once and near-duplicate tests merged into one data-driven test. So this fits the direction of the suite. I should also keep each line within the project's formatter width, so the formatter does not break the compact rows apart again.

The check here is that the tests pin down exactly what they did before. Running tst_FileDialogEx should list the same row names for all four functions, in the same order and with the same count. I can compare the test runner's list of functions and rows before and after to confirm nothing went missing or was renamed. Every row should pass, and reading the rows side by side should show identical values, especially the empty root path and the empty messages.